The general input definitions (the general input header and the general fields header) live under common/inputs, but only the cracking code uses them. They belong with the cracking module, so that common/inputs holds only what is truly shared. Any cracking source that includes them should keep building against their new home, and behaviour should stay the same.

Today the run frame source pulls in general_fields.h and general_input.h from common/inputs, next to the shared inputs such as input_set, nn_info, traffic and temperature_data. The general input files belong to the cracking analysis, so I am moving them under cracking/inputs. Every includer has to be pointed at the new paths: this file, the moved general input source itself, cracking_results, and another cracking header that includes general_input.h. Other includers may exist, so I still need to search the project for the old paths. The build probably needs its source lists updated as well. I am not leaving forwarding headers in common/inputs, because a clean move makes any missed includer fail to build instead of hiding it.

In this file I also want the run frame to include cracking/inputs/input_files.h, which I expect sits beside general_input.h. That still needs checking. While I am in the include block I will sort the common/platform entries alphabetically, which has no effect on behaviour. Nothing changes at runtime. The check is a full build plus the existing analysis tests, which should give the same results as before.